The owned file descriptor wrapper, unique_fd, is declared in a header, but its move assignment, destructor, release and close are defined out of line in the siteutil source. The line file reader wants to hold descriptors with it without pulling in and linking the rest of siteutil. Make unique_fd usable from the header alone, with the same behaviour it has today.

Right now unique_fd declares operator=, the destructor, release() and close() in the header, and defines them in the siteutil source file. That file also holds flock_guard and other code. Any user of unique_fd has to link that object, which is the dependency I want to drop for the line file reader. The members are tiny, so the simplest fix is to move their bodies into the class definition. Splitting unique_fd into its own source file would still need a link dependency and would gain nothing. Because the bodies now call ::close, the header needs <unistd.h>. I also delete the out-of-line definitions so nothing is defined twice.

Behaviour must stay identical. close() returns true when fd_ is negative, and otherwise returns whether ::close of the released descriptor returned 0. fd_ is -1 afterwards either way. Move assignment skips self-assignment, closes its own descriptor, then takes the other's. A test should check that a default or released wrapper closes as true, that a moved-from wrapper is empty, that self-move keeps the descriptor open, and that a header-only user compiles and links without siteutil.